User-facing Thai text is built ad hoc with `QString::fromUtf8` at every call site, including the expired-lot message in `TDmProduct::ExistsLotNo`. Such text should go through one shared route, so the project can later handle it consistently in a single place. What the user sees must stay the same.

Today `ExistsLotNo` returns true only when the lot has an expiry date that is on or after `AtDate`. A lot whose expiry is null or earlier falls through, and the function shows "LotNo หมดอายุแล้ว" by wrapping the literal in `QString::fromUtf8` and then returns false. The same wrapping is repeated for labels, titles, grid headers and messages in the sales, credit-card and salesman code. So there is no single point that knows a string is user-visible Thai text, which is what we need in order to treat such text uniformly later.

I will include `core/UserText.h` and pass the literal through `ThaiText` instead. The check, the icon, the OK button and the false return stay exactly as they are. That is likely a plain substitution. Where a caller already takes a Thai/English pair, as `K_FieldName` does in the salesman lookup, the plain literal probably goes straight in instead. A test should confirm that an expired lot and a lot with no expiry date both still show the same Thai text and return false.